The data layer of the point-of-sale app calls the Qt dialog functions directly for messages, yes/no questions, price correction and report previews. So it cannot run without windows, and tests must patch hooks like VisualizarRelatorio. Those interactions should go through a replaceable operator, with the real Qt one in use when the program runs.

Today the data code (TModuloDadosVendas::MostrarMensagem, Pergunta, CorrigirPreco, Visualizar, and helpers like MostrarMensagemSimples) includes the screens header and calls MostrarMensagemDialogo, PerguntaDialogo, CorrigirPrecoDialogo and orv::ShowPreview. Visualizar also has an ad-hoc VisualizarRelatorio callback for tests. This ties the data layer to Qt screens. I'm moving these calls behind an operator interface in a data-side header, reached through Operador(). The Qt dialogs become one implementation, TOperadorQt. CorrigirPreco now takes a callback with the new value, and the module does the confirmation and the UPDATE itself in AlterarPrecoVenda.

In the program entry point, right after the focus keeper is created and before the splash and main loop start, I create a TOperadorQt and install it for the whole run with a scoped TOperadorInstalado. That way every Operador() call during startup and selling reaches real dialogs. The test harness installs its own subclass when the QApplication is created, and TearDown clears its Visualizar hook. Tests should check that messages, questions and price correction still produce the same dialogs when they go through TOperadorQt.